Opening a street results file and then paging through its streets must not quietly show values that are no longer in the file. The store already refuses a file rewritten with the same size and modification time. It also has to refuse in two further cases, with "The file … has changed since its streets were listed. Open the file again to see what it holds now.". One is when only another street's line changed. The other is when the file changed while all its times stayed the same. Separately, a summary column whose unit differs from its pollutant's unit must be refused as damage, naming the line.

The test for changed street results opens a file, records its stat, then writes a changed text over it. When sameTime is set, it puts the access and modification times back with utimensat. It then expects streetStatistics and save to refuse. There is a weakness in this. If the coarse filesystem clock has not ticked between opening and rewriting, the status-change time can equal the one recorded. A check that leans on st_ctim would then honestly see nothing. The test would fail or pass depending on timing, not on the code.

So I am making the rewrite repeat, up to 10000 attempts, until the freshly stat'ed st_ctim differs from the recorded one. After the loop the test asserts that it does differ, so the premise of the case is pinned down instead of assumed. I prefer this to sleeping a fixed interval. A sleep is slower and still guesses at the filesystem's granularity.

I am also adding the case AnotherStreetsValueOfTheSameSizeAndTime. It changes ",32,28," to ",33,28,", which lies in a street other than the one shown. Size and modification time stay the same, and the line of the shown street reads back identically. Only the status-change time reveals the rewrite. The store therefore probably has to compare st_ctim as well as size and mtime, and I still need to check that it does.

The harder case is a change that leaves every time alone. On tmpfs, writing through a shared mapping updates the times on the first write into a page and not on later writes into the same page. I am adding a test that builds such a file with memfd_create, writes the sample text and maps it MAP_SHARED. It touches the byte of street 1's average first, so the page is already dirty. Then it opens the store through /proc/self/fd, records fstat, and changes "31" to "32" in place. It asserts that ctime and mtime are unchanged, so the test is really about the times being kept. It then expects streetStatistics(0, …) to fail with the changed-file message. To pass, the store probably has to read the shown street's line again and compare it with what it listed. No stat comparison could see this change. I still need to check where the store keeps that line or its offset so the comparison stays cheap.

Edge cases are worth noting. The mapping's byte is written through a volatile pointer so the self-assignment is not optimised away. The test checks that the position it found is inside the text. The mapping and descriptor are released at the end.

The damage table gains AColumnsUnitOtherThanItsPollutants. It sets the unit field of line 13's "Columns" entry to "mg/m³". The refusal should reuse the existing wording about the summary column "NO2 Average" (AvNO2_mod) not being that of the lines above it, "NO2 Average" of NO2 in "µg/m³". That wording is already used for a wrong caption, so the reader probably needs to compare the unit as well as the caption. Other test files are widening the bounds checks on the lists at the same time. That work is separate from this file, but the damaged-results cases follow the same idea: refuse with the file and line.